The lean host gets every text by calling getDWGobject one object at a time and freeing each object. It cannot yet take texts through the library's text sink, where there are no objects. The session should read on through that sink too, and still hand texts out one at a time with bounded memory.

Today the lean host, through LeanSession, pulls texts by calling getDWGobject until a text has been appended. One call may append several texts, and the following nexts hand those out first. Each object is freed as soon as it is delivered. The library also offers a text sink, where texts come without any objects. Supporting it keeps the same bounded, one-step-at-a-time property. I would not build objects only to throw them away. The file comment claims that every object is freed, and the LeanSession comment that next calls getDWGobject. Both have to change so that object freeing belongs to the host protocol path and next is described as having the library read on by either route.

The sink path needs the same buffering: one step can bring several texts, and they are handed out before reading on. Null must still mean the library is done. Shutdown must still happen at that point or when the LeanSession goes away. A test should probably check that both routes yield the same texts in the same order. It should also check that the sink path never holds more than one step's texts at a time.